When a ballot is cut off before its final pass, the result window shows the partial counts exactly like a finished vote. Nothing on screen says there is no verdict. The audience needs a clear caption under the chart saying the ballot was interrupted, so incomplete counts are not read as a final result.

Right now ResultViewController::showView sets the percentage display, the screen and the result, then clears the second caption for every style except Table. It never looks at whether the ballot finished, so an interrupted ballot looks just like a complete one. StoredResult needs a flag recording that the final pass was never reached, and ResultViewTexts needs a catalogue text for the warning. I look that text up in lookUp from the same Section as the other messages. The catalogue entry probably still has to be added.

In showView the interrupted case takes priority: it sets the second caption to the message even in the Table style, where the caption is otherwise left alone. A finished ballot keeps the old path unchanged. Whoever fills StoredResult must set the flag, and that producer still needs a look. A test should check three things: an interrupted result shows the message in every style, a normal result still gets an empty caption outside Table, and Table's caption is left untouched for a normal result.